When a consumer stops taking events and the queue fills, one pane printing heavily stalls the whole session. The reader stops reading what tmux writes, and tmux pauses the pane only once its output has grown old in the server. Until then tmux stops reading every pane of the session, so quiet panes freeze along with the busy one. The busy pane should be paused promptly, and the other panes should keep flowing. The session should still hold back under a true flood, such as notifications from a window renamed in a loop, so memory stays bounded.

Today `read_on` keeps pulling notifications only while `queued_bytes_` is below `kQueueLimit`, which is 2 MiB, and `take` wakes the reader once the queue drops back under it. So backpressure is all-or-nothing. When the queue fills, the reader simply stops consuming, and the rest is left to tmux. tmux pauses the pane only after its output has aged in the server, and in the meantime it stops reading all the session's panes. One chatty pane therefore starves everything else.

I want the reader to keep consuming and to pause the offending pane itself. In `deliver`, for an "output" event, I check whether the queue is at or over `kQueueLimit` while no listener is attached. A listener gets events directly, so the queue does not matter then. If it is over, I record the pane in a new `paused_` set and flush any half-decoded character for it through `text_.flush`. Then I send `refresh-client -A <pane>:pause` and drop the output. Later output for a pane in `paused_` is dropped too, including what comes before tmux answers with "%pause". That pause event stands in for the lost text and tells the consumer to resync. A "continue" event removes the pane from the set, so output resumes. "pause" events add to the set whichever side started them, and this also covers tmux's own pause-after. The check needs the queue lock, so I put it in a small `over_limit` helper to keep the locking in one place.

The reader still needs a cap for traffic it cannot pause, because notifications are not pane output. I add `kQueueHardLimit`, four times the soft limit. `read_on` and `take` switch to it for the stop-reading and wake-reader decisions. Pane output never grows the queue past the soft limit by more than what arrives before the pause takes hold. Only a flood of other notifications reaches the hard limit, and there falling back to tmux's own holding is acceptable.

One thing outside this file also has to change. tmux prints the "%continue" (and probably "%pause") caused by our `refresh-client` inside that command's %begin/%end block. `Protocol::notification` currently swallows a whole %begin block as one guarded unit, so those would be lost and the pane would stay in `paused_` forever. Blocks belonging to our own commands must be passed through line by line. I also need to confirm that "pause" and "continue" always carry a pane id, since `deliver` now dereferences it unconditionally.

Tests should fill the queue without taking and then emit output for one pane. They should check that exactly one `refresh-client -A %N:pause` goes out, that further output from that pane is dropped while other kinds still queue, and that the pause event arrives. After "%continue", output should flow again. A pending partial UTF-8 sequence should be discarded, not queued, on a reader-initiated pause. With a listener set, nothing should ever be paused. A notification flood should stop reading only at the hard limit, and reading should resume once `take` brings the queue back under it.